Parameterised tests in the item list tests, the key lookup cases and the numbered-name cases, show up as Cases/FindByKeyTest.KeysMatchWithoutRegardToAsciiCase/0, /1 and so on. A failure report then gives only an index, and someone has to count through the value list to find which case broke. Each case should carry a readable name that says what it checks, such as "a longer key" or "an empty list", in the same way as the other parameterised suites in the project. Every parameterised suite should follow this rule, so that no case is left known only by its position.

Today FindByKeyTest gets its cases from KeyCase values that hold only stored, asked and found. UniqueNameTest gets them from UniqueNameCase values that hold a list of names and the expected result. Neither INSTANTIATE_TEST_SUITE_P passes a name generator, so gtest names each case by its index. The one note on intent, that only ASCII case folds, sits as a trailing comment on the last KeyCase. A bare number in a failure or in ctest output tells the reader nothing about which pair of keys was involved.

Other suites in the project already have a name, label or what field, and many have a generator lambda copied into them. The shared named_by helper from case_name.h takes a pointer to that member, and the test main now exits with an error when any parameterised case is still named by its index. Outside --gtest_list_tests, these two suites would make the whole binary fail, so they have to gain names. Writing one more lambda here would copy the pattern that is being removed elsewhere. Instead I add a const char *what as the first member of both structs, fill it in for every value, and pass named_by(&KeyCase::what) and named_by(&UniqueNameCase::what). Putting the field first keeps the aggregate initialisers reading name first. The ASCII-only comment moves to its own line above the "letters beyond ASCII" case.

The names I choose contain spaces and words like "upper case asked in lower". gtest only accepts alphanumerics and underscores in parameter names, so named_by probably cleans the text up. I should check case_name.h to confirm that it does, and that no two names in one suite end up the same once cleaned. The names must also differ from one another within each suite. Test bodies that read GetParam() go on using stored, asked, names and expected as before.

To check the result, I list the tests and confirm that these suites show descriptive names, then run the binary and confirm that the main's check for unnamed cases stays quiet for this file. The assertions themselves should pass unchanged, because only names were added.